The playback monitor sets its tray icons with the local constants kIconStopped, kIconPaused and kIconMuted, which are the same numbers as the Windows resource icons but defined apart from them. It also still includes headers from the app/ folder that are moving. Tray icons should follow the resource definitions so the numbers cannot drift apart. The monitor should build against the new platform and engine header layout.

Today MonitorTick sets the tray icon through g_platform.tray->Update and passes kIconStopped, kIconMuted and kIconPaused. Those constants sit in the shared header as bare numbers: 114, 117 and 116. That header is switching to include resources/resource_ids.h, and the level-icon comment is becoming IDI_LEVEL_100 .. IDI_LEVEL_0. So the monitor should pass IDI_STOPPED, IDI_MUTED and IDI_PAUSED from the same resource header. I would rather not keep the k-constants as aliases, because two names for one icon is exactly how they drift apart. The tooltip strings and the state switch stay as they are. In the stalled case the tray is still left untouched.

The include lines also change. platform.h now lives under platform/, and audio_engine.h under playback/engine/, matching how the decoders and the engine tests are being reorganised. Any other user of the k-constants or the old include paths probably needs the same update, and I still need to check for those. A test should check that VolumeIconId and the stopped, paused and muted states produce the resource IDs the .rc file defines.